In the list windows, the column, sort and search dialogs and the remembered-sort restore are stubs: layouts and sorts stay as designed, searching finds nothing, and the "all records" action writes its own caption text into the search label. These tools need to actually work on list windows, with the search and sort labels showing what was done.

Today the form helpers in FormTools do nothing. RestoreSavedSort, SetSort and FilterCondition take an extra QLabel pointer, and TfrmComJbzl passes in labSort or labSearch. aAllExecute writes a hard-coded "查询项目: ." into labSearch by itself. I am wiring these helpers to the real tools code, whose dialogs work through a host object that gives them the form, whether it is a list, and its search and sort labels. Once the host supplies the labels, passing them as parameters is redundant and can get out of step with the host. So I am dropping the label argument and letting a list-window host read labSearch and labSort from TfrmComJbzl. Any other form gets a plain host.

The "no search" text should come from the same place the tools use, so aAllExecute will call NoSearchCaption rather than keep its own literal. Other callers of the three-argument and four-argument signatures, and the header that declares them, probably need updating too. A null form or grid has to stay a no-op. A test should check that restoring a saved sort and running a search on a TfrmComJbzl update labSort and labSearch. It should also check that the "all" action sets the shared caption.